The profiler's emitting code calls x86-only intrinsics directly: it reads the cycle counter through rdtscp and checks for rdtscp support through cpuid. Because of that it only builds with a GCC-style x86 toolchain. The profiler should compile on other compilers and architectures, while keeping the timestamp read inline and the support check done once.

Right now Timestamp() is force-inlined and calls __rdtscp into a scratch aux variable, and IsSupported() caches a lambda that asks __get_cpuid for leaf 0x80000001 and tests bit 27 of edx. These are the only reasons this file includes <cpuid.h> and <x86intrin.h>, and those headers tie it to GCC or Clang on x86. The memory heaps have the same kind of dependency: they use __builtin_clzll, __builtin_prefetch and a local CpuRelax. So I want one place, Core/Compiler.h, to own the compiler- and CPU-specific pieces. The profiler would call ReadCycleCounter() and CpuHasRdtscp() from there instead of keeping its own copies.

Timestamp() stays [[gnu::always_inline]], so ReadCycleCounter has to be inline in the header too, or the emitting path gains a call. IsSupported() keeps its function-local static, so the CPU is still queried only once. I still need to look at how Compiler.h answers CpuHasRdtscp on targets without rdtscp. The profiler must fall back to unsupported there instead of failing to build. A test should check that IsSupported matches the CPU and that consecutive timestamps never go down.